When a save goes through the atomic-save helper, its temporary file should be written through the descriptor that created it rather than reopened by name. However the save ends (committed by a stream, filled by name, or abandoned), no descriptor may stay open and only the committed file should remain.

Today the file stream can only start from a path through Open(path, flags), so a temporary file that the atomic save makes as a descriptor probably has to be closed and reopened by name, or the descriptor stays open beside the stream. I want the stream to adopt an already-open descriptor instead. It keeps the path only as its name for errors and writes from the start without truncating, so fdopen with "wb" fits. The stream must own the descriptor from the moment it is handed over, so every failure path closes it. That covers a negative fd, a null path, a stream that is already open (which reports ZNERR_ALREADY_OPEN), a failed strdup and a failed fdopen, since fdopen does not close on failure. I copy the name before fdopen so that running out of memory only needs a plain close. After fdopen succeeds, the existing Close closes the descriptor through the FILE.

The atomic save's side, with its stream-opening and commit calls, still needs a look to make sure it hands over the descriptor and stops closing it itself. The test should count entries in /proc/self/fd before and after three endings: committing a stream, writing by name then committing, and dropping an uncommitted stream. It should also check the final contents and that the directory holds exactly one file.